Picking "raster chart" from File New or File Open currently drops the user into a plain file browser on the charts folder, where they have to hunt for a .chr file by name. Both commands also always replace the ordinary chart window, even from File New. Users think of charts by their chart number, not by file name. They should be able to choose from the installed charts, as the other chart dialogs list them. File New should open the chosen chart in a new window, and File Open should show it in place of the current one.

Today CMainFrame::OpenRasterChartFile builds a non-native QFileDialog rooted at m_charting->GetDataFolder() and filtered to *.chr. It then calls OpenChart with replace hard-wired to true. The comment above it says the dialogs that find a chart by number were not built yet. Both command handlers call it the same way. So File New's raster choice behaves like File Open, while File New's blank chart passes false and File Open's passes true. That mismatch is the bug, and the file picker is the missing feature.

The dialogs now exist in charts/ui/ChartDialogs.h, so I'll use COpenArcsDlg instead of the file browser. It takes the folio from m_charting->GetFolio() and gives back a path through ChosenPath(). I'll give OpenRasterChartFile a replace flag so each caller states its intent. File New passes false and File Open passes true, matching how each handles the blank chart. The header declaration changes to take the bool. I considered making two separate functions instead, but one parameter mirrors OpenChart's own signature and keeps the dialog code in one place.

There are three edge cases. If there is no charting module, the function returns early, because the folio can't be reached without it; the commands' enable handlers already require m_charting, so this is only a guard. If the dialog is cancelled, or accepted with an empty ChosenPath(), nothing should open. The dialog lists only what the folio holds, so a stray .chr outside the folio can no longer be opened this way; I think that is intended. The frame type stays chart::kFrameNormal. For tests, the useful check is that each command passes the right replace value. Since this is UI code it is probably checked by hand: confirm that New adds a window and Open swaps the existing one.